The game list cutter only knows one way to split a line of the emulator's list output: a fixed-width name column. That fails on MAME's -listfull. Names longer than the 17-character column run past it, and the cutter splits them in the middle. Descriptions also arrive wrapped in double quotes, which end up in the cache. I want two optional ways of reading a game line. One ends the name at the first blank. The other drops one pair of surrounding quotes from the description. The current behaviour must stay the default so existing emulator setups keep working.

Today the game list cutter splits each game line at a fixed position given by RomLen. That holds for emulators that pad names into a column. MAME's -listfull pads names to a 17-character column, but a name like "elan_eu3a05commonsys" overruns it. With a length of 18 the cut lands inside the name, giving "elan_eu3a05commons" and a description starting with "ys". The descriptions there are also quoted, and the quotes go into the cache as part of the text. Both problems come from the split being fixed, not from bad input.

I plan to add a small layout value with two switches. One ends the name at the first blank. The other strips one enclosing pair of quotes. The layout goes into both cutters, CutGameListOutput on text and CutGameListOutputUtf8 on raw bytes, and it also goes into ParseGameListOutput. From there it is passed through cutIntoCache, BuildGameListCache and GenerateGameList, the last two of which default it to {} so current callers and settings keep the column cut. I prefer switches to guessing the layout from the output. Guessing would change results for emulators whose names legitimately contain spaces inside the column. Where the switches get their values from the settings still needs a look.

The edge cases need exact rules. A blank means a space only. A tab inside the name does not end it, so "sky\tBeneath a Steel Sky" gives the name "sky\tBeneath". Unquoting removes exactly one pair, so "\"\"Quoted\"\"" becomes "\"Quoted\"". A lone quote is not a pair and stays. A description that does not start with a quote is left alone. This covers the column case, where the description begins with "ys" and keeps its quotes. A line with only a name gives an empty description. The blanks between name and description must not leak into either field.

The test should feed one header line plus a game line through ParseGameListOutput with start line 0, help end -1 and a length of 18. It covers each combination of the two switches, compared through render. It should then run the same text as UTF-8 through CutGameListOutputUtf8 and expect an identical result, since the byte path feeds the real cache and must never drift from the text path.